The Scene command target has grown hard to maintain. Its verbs are matched by string inside one large handler, and one source file holds the verbs for creating, selecting, grouping, deleting, the clipboard, layers and files. Layout and create modes are bare numbers such as 0, 1 and 2. The painting side reaches into Scene for raw view pointers and a raw tool number. Map and curve-shape kinds travel as plain ints. The Scene header should follow the reorganised include layout, its verbs should be split by topic, and behaviour must not change.

Today Scene routes every "Scene" verb through a handler that compares strings and passes on whatever text follows. A few of those verbs already have their own members: CreateFromScratchCurve, AddNewGroup, ImportObjVerb, Select, PrepareWidget, DeleteSelectedVerb and ConvertSelectedToMesh. The rest live inline in one verbs file that includes a long list of modelling, GUI and dialog headers. The mode fields are also unclear. layoutMode_ starts at 0, FullWindowLayout sets 1, FourViewLayout sets 0, and MaterialEditor toggles between 2 and 0. createMode_ starts at 1, and nothing says that means a lathe. A reader has to guess what each number means.

For dispatch I plan a table. Each entry holds a verb name, a pointer to a Scene member taking a const string reference, and a marker saying whether the handler gets its fixed words with blanks removed or its value unchanged. The WithoutBlanks helper already does the first job. Each verb then gets one declared handler, and I group the handlers by topic into files: files, scripts, layers and options; object creation, conversion, deletion and closing; picking and selection; and the widget and warp drags. I prefer this to keeping an if-chain and only moving helpers out, because the table makes the full verb set visible in one place and gives every verb the same signature. The existing helpers stay, and they sit beside the verbs that use them. Show and hide layer share SetLayerShown.

For the modes I use named constants in a layout_mode and a create_mode namespace, pulled in through core/view_types.h. layoutMode_ stays an int. MaterialEditorState(int mode) still compares layoutMode_ against the int it is given, so a typed enum would mean changing every menu caller. That is more than this step needs. The toggle must keep its meaning exactly: from the material editor it goes back to four views, and from anywhere else it goes to the material editor. SketchOnMap switches to the material editor layout in the same way.

The PaintBoxScene interface should stop handing out PerspectiveView and CameraView pointers. Instead it returns an optional CameraFrame, built with FrameOf when the view exists, and nullopt otherwise. That keeps the paint code from depending on the view classes. It also means a missing view becomes an explicit empty result rather than a null pointer someone might dereference. In the same way, CurrentTool becomes CurrentBrushFamily, which maps the current tool through ToolBrushFamily, so the painter never interprets tool numbers itself. LoadMap, SketchOnMap and SetCurveShape take typed kinds. SketchOnMap converts its kind with ItemPaintImages::ImageOf before calling CreatePaintImage. The document readers now return Result<DocumentRead>, so LoadDocument, ReportRead and the DocumentFileReader alias need to follow that type.

Other code has to move with this. The includes follow the new subdirectories: modelling/objects, render/views and scene/documents. Arrangement() is added for InterfaceContext and returns interface_.Gui(). The fuzz scene that implements PaintBoxScene needs the new overrides, and it should use tools::kPaintBrush instead of 14. SavePaintedImage should explicitly discard the result of SavePaintImage, since a failed write is already reported by the save and painting continues either way. Other PaintBoxScene implementers and callers of the old accessors still need a look.

Tests should pin the behaviour. Every verb should still reach the same behaviour through the table, and words-style verbs should still match when written with blanks. Layout toggling from each starting mode should give the right result. A new Scene should start in four views and lathe create mode. The frame accessors should return nullopt when the view is absent. The current brush family should follow the selected paint tool.